The reverse column in the parameter window is crammed against the source column. Its header starts only a few pixels after the source boxes end, so the two columns run together. It should sit visibly apart, with the window still wide enough to show it.

Today the source pick box sits at PickBoxX 335 with width 70, so it ends at 405. The reverse box is at ReverseX 428 and its header at ReverseHeaderX 408, 60 wide. The header begins 3 pixels past the source column. Its centre, 438, lines up with the centre of the 20-wide reverse box. The header ends at 468, just inside OpenedWidth 470. I will move both by the same 8 pixels, to 436 and 416. That keeps the header centred over the box (both centres land at 446) and gives an 11-pixel gap. I am not shrinking the header or moving the source column, because the source column lines up with other rows such as the bypass box at 335.

The shifted header ends at 476, past 470, so OpenedWidth must grow to 480 or the header gets clipped. Header width, SeparatorX and the rest of the layout stay as they are. The layout test should pin the reverse box at 436, 235, 20 by 20. Its other rows, like the source box at 335, the separator at 322 and the bypass row, should still hold, which shows nothing else moved.